Today a project can only hold one fixed value per control, and its primary layer must be a single still picture. Stereo corrections usually have to change across a shot, so a user scripting a numbered image sequence or a video cannot express that, and cannot run the parallax tool frame by frame. I want projects built on sequences or videos, values keyed at frames (linear or held), keys removable, LAUNCH_TOOL pressed over a frame range with optional smoothing, and `show` listing the keys. Projects without keys should keep saving in the old format.

Right now `layerFromArgs` opens `--primary` with a `QImageReader`, and `projectNew` checks `--second` the same way, so only readable stills are accepted. `projectSet` opens the effect, runs `setAndReport` for each assignment and saves. `projectPress` presses LAUNCH_TOOL once. `projectShow` prints one `ID = value` line per stored value. There is no notion of time anywhere, and that is the gap: a correction that drifts over a shot cannot be written, and the tool only ever sees one picture.

Layer description moves to a shared `describeLayer`, so a sequence pattern or a video is recognised in one place and `--second` goes through the same check, using only its file. `OpenProject`, `saveFrom` and `setAndReport` also move to a shared header. The new `unset` action and the per-frame press (`projectPressShot`) need the same open-apply-capture-save path, and I would rather not copy it into every action. The `Words` alias leaves this file too, since the other action files need it as well.

For `set`, `--at FRAME` is parsed through `keyFrameFromArgs` before the effect is opened, probably so a bad frame is refused against the layer before any work starts. The job's time is set with `setTime(*frame, kProjectFps)`, and `prepareKey` runs on each resolved parameter before the ordinary `setAndReport`. Because assignment goes through the same path, linked twins follow just as they do without keys. Without `--at`, I refuse to touch a parameter that is already `animated` and point the user to `project unset ID --all`. Silently overwriting or flattening a curve would lose work. The render command's `--param` is the one place where a static override should win; it uses `assignStatic`, which clears the keys first.

A single LAUNCH_TOOL press on a moving layer has no obvious frame to measure, so it fails with a message asking for `--frames`. When `--frames` or `--smooth` is given, the press goes to the shot path before the lock and the load, which presumably take care of themselves there.

In `show`, an animated parameter prints `ID keys 1: 0.5, 4: 2 hold` in place of its value line, built by `keysText`. The JSON output gains a `keys` object from `keysToJson`. On the saving side, `projectVersionFor` writes the oldest version when there are no keys and no moving layer, so older readers keep working. The parser accepts the whole version range and reads keys only from version 2 on. The option spec must learn `--hold`, `--all`, `--at`, `--frames` and `--smooth`, and the help text has to describe keys, frame numbering (a sequence's file number, a video's frame from 0) and the fact that popups and checkboxes cannot vary.

Edge cases I still need to check: `--hold` without `--at`, which `projectSet` ignores unless `keyFrameFromArgs` or the argument parser refuses it; `--at` on a still or a `--layer` project; and a parameter given twice in one `set`.

Tests should cover these points:
- `set --at` stores keys that reload and show in the expected text.
- A plain `set` on an animated ID fails with the unset hint.
- `show --json` includes `keys`.
- A single LAUNCH_TOOL press on a sequence is refused.
- A project without keys still saves as the oldest version.
- `new --primary` accepts a `%04d` or `####` sequence and still rejects an unreadable file.